The measurement window's export and picture tests answer the file dialog by calling its selection methods and then accepting. The dialog lists the folder in the background, and a listing that arrives in between can replace the chosen name, so these tests can fail at random. They should answer the dialog the way a user does, and do so reliably.

Right now the export test and the picture test each call selectFile on the QFileDialog and then accept it through a cast to QDialog. The generator window tests already ran into this problem. Their fixture has a helper, TypeAndAccept, that finds the "fileNameEdit" line edit, types the name into it, and accepts. Its comment explains why: a folder listing that arrives in between replaces what the selection calls set. The helper sits inside that one fixture header, though, so the measurement tests can't use it. I'm moving it into a shared header, common/FileDialogAnswer.h, instead of copying it. The generator fixture then includes that header, and every test that answers a file dialog uses the same helper.

The other places with the same selectFile-then-accept pattern need the same fix. These are the presentation fixture's AnswerFileDialog, the main data table export, and the process window's SaveAs. The helper asserts that the dialog and its edit exist, so if Qt renames the edit the tests record a clear failure, though the helper then returns without accepting the dialog. The existing tests already check that the file appears at the chosen path. Those checks cover the change.